When a handler asks for a control by a name or kind that isn't on the loaded window, the lookup silently returns null and the mistake goes unnoticed. Such misses should be reported loudly, asserting in debug builds and warning in release builds, while still not crashing. Also, deleting an old window late must not wipe a newer window's controls.

Today the Control template just qobject_casts whatever FindControl returns. A misspelled name, or a control whose kind differs from the layout, gives null, and every caller's null check quietly swallows it. Handlers only run while the window and its controls exist, so a miss is always a programming error. I will keep the null return, because callers already check it and a release build should do nothing rather than crash. On a miss, the template calls a reporting function with the name and T::staticMetaObject.className(). In debug builds that function fails Q_ASSERT_X. In release builds it logs a qWarning, but only once per name, tracked in a missesReported set, so a handler that fires often doesn't flood the log.

The other problem is in the destroyed hook. It clears the control table and ends the loop for whatever window is current. When tests delete an old window late, after a newer one has loaded, that would wipe the newer window's controls and then report false misses. I will record the window that owns the table in controlsOwner and make the hook return early when it is not the owner. Tests should pin down three things: a late-deleted old window leaves the new window's controls and loop intact, a kind mismatch counts as a miss, and the warning appears once per name.